The About box stands out as a bright white window against the rest of the program's dark look, and its web link is drawn in a hard-coded pure blue. The box should follow the program's dark appearance, and the link should use the palette's own link accent colour.

Right now TFormAbout::CreateComponents turns on setAutoFillBackground and forces the Window role of its palette to Qt::white. That overrides whatever palette the application hands the dialog, so the box ignores the dark theme the main window uses. The LabelWeb link sets WindowText to a fixed QColor(0, 0, 255), which reads poorly on a dark background. The fix is to drop the white override entirely, so the dialog inherits the application palette, rather than choosing some dark colour here by hand. That would duplicate the theme and drift from it.

For the link, I take link.color(QPalette::Link) from the label's own palette. It follows the theme and keeps the underline. A test should check that the About box, like the other standard dialogs, ends up with a dark Window colour and light WindowText. Other dialogs may also force white and probably need a look.